The help window's text is just a bare label with no framing of its own in the skin stylesheet, so it does not read as a distinct card. It should sit on the skin's panel colour, with the skin's border and an accent stripe down its left edge.

The skin stylesheet styles combo box popups and tab panes with the @panel@, @text@ and @border@ placeholders, but nothing targets the help label. The help text therefore takes on whatever generic label styling applies. The help window is being reworked into a card: its layout margins shrink, and it gives the label named lblHelp a white background, a border, a teal left stripe, rounded corners and padding. I want the skin to describe the same card in its own terms. So I add a QLabel#lblHelp rule right after the combo box rules. It uses the panel background, the text colour, a 1px border in the border colour, and a 5px left border in the accent colour.

I keep padding and radius out of the skin rule, because the window already sets them. One thing still needs a look: the window sets the same colour properties on itself, and Qt probably lets that widget-level sheet win over the application sheet. I should check which colours actually show under a dark skin. Since the selector is the object name, it only matches while the label keeps the name lblHelp. A test could look up lblHelp in the help window and confirm it is the styled label.